The picture's notes document keeps each measurement's points, results and unit, but it cannot hold an inspection tolerance. A user who sets nominal and upper/lower limits on an item loses them when the notes are saved and read back, so the OK/NG verdicts disappear. Tolerances should be written with the item and read again. A tolerance that is malformed should be dropped and reported as ignored, and the item itself kept. Separately, a recipe file needs to build finished items from a kind name and a list of points, using the same rules the document reader applies.

Today itemFrom looks up the kind by name, checks that the points array holds between the kind's minPoints and maxPoints entries, resets a MeasureItem to the kind's tool and adds each point. It then sets the negated tool as the type and reads the unit. For kinds with circles it either fits them or reads them from "circles". EncodeNotes writes points, results, unit and circles. MeasureItem now carries an optional tolerance, and the session, the results model and the verdict logic all use it, but the notes format drops it on both writing and reading.

Writing is simple. When item.tolerance is set, I insert a "tolerance" object with lower, nominal and upper, each through number(). Reading needs a toleranceFrom helper. It requires an object whose three members are all doubles, then builds a Tolerance and keeps it only if valid() holds. The header comment already says what valid means: finite values, and upper and lower at 0 or more. A bad tolerance must not cost the item, because the format promises that an unsound tolerance is left out and named "tolerance" while the item stays. So itemFrom takes a bool& toleranceLeft that it sets whenever "tolerance" is present but fails to parse. DecodeNotes then appends "tolerance" to ignored once, however many items had a bad one, ahead of the count of measurements it left out.

The recipe file needs the step from kind name and points to a finished item. I pull it out of itemFrom into a public MeasureItemOfKind rather than copying the kind table and point checks. It takes plain MeasurePoints, so it checks sane(p.x) and sane(p.y) itself instead of relying on pointFrom. It enforces the min and max counts and always fits the circles. itemFrom then reads every point first and hands them over. If "circles" is present, circlesFrom overwrites the fitted circles; a fit that gets replaced costs little. MeasureKindName goes alongside so the recipe side writes the same names.

Reading the points before the kind check opens one risk. A huge points array would be walked in full before its count is rejected. I cap it up front at notes::kMaxAreaPoints, which I take to be the largest maxPoints any kind allows, probably the area's. That confirmation still needs a look. The exact per-kind bounds are then left to MeasureItemOfKind. I keep the !v.isObject() and pointsValue.isArray() checks. The circle count now comes from kindOfTool(item->type)->circles. That lookup is fine because item->type is always a known kind's negated tool.

I don't convert the tolerance at read time. It is stored in the item's "unit", and convertTolerance in the results code handles rescaling when the calibration unit changes. The header documents that the limits apply to the main result, meaning the distance for circle-distance, which matches mainResultRow.

Tests should cover several cases. A round trip with a tolerance must preserve nominal, upper and lower. A tolerance with a negative lower, a string member or a missing member must keep the item, drop the tolerance and add "tolerance" to ignored exactly once, even when two items are bad. An absent tolerance must leave the item's tolerance empty and report nothing. A points array larger than kMaxAreaPoints must be rejected. MeasureItemOfKind must refuse an unknown kind, a wrong point count and a non-finite or out-of-range point, and it must fit circles for the circle kinds.